The config round-trip fuzz target aborts on inputs where nothing is wrong. After an image is written as text for an older numbering and read back, the next write-read-write cycle can number circuits differently, and the target treats that as a failed round trip. The check should tolerate only that renumbering and still abort on any real difference. It also needs to work with the longer inputs that reach the later fields, and its header comment should match what the first byte selects: four versions covering the new, old QPA and QPB numberings and none.

Today `roundTrip` fills a cleared image from the fuzz input in weighted field order and writes it as text for the version and board picked by bits 2-3 of the first byte. It reads that text back, writes it again as `V4.1.0` board `C` into `second`, reads `second`, and writes once more. It then requires the last write to equal `second` character for character. A read failure on text the writer produced still aborts, and that stays.

The strict equality is too strong. Circuits in the text are probably renumbered by the order in which they are first mentioned when a text is read, through the analog and digital remaps. After a conversion from one numbering to another, that read can assign different circuit numbers to the same logic. The two texts are then equivalent but differ in their labels. Comparing raw strings turns this into a false crash, and the corpus fills with findings that hide real ones.

I don't want to weaken the check to "both read successfully" or compare only some sections, because then a real loss in the circuits or the logic would go unnoticed. I also don't want to force the reader to keep the incoming numbers, since the first-mention numbering is probably intentional behaviour. I'll write the third text into a named `third` and compare `relabelByFirstMention(third)` against `relabelByFirstMention(second)`. I'll put that helper under tests/config in its own header, so the fuzz target and the unit tests can share one normalisation. The other test file is already moving its `Held` structure and its `read`/`write` overloads into a shared test header in the same way. Normalising both sides with the same function keeps the comparison symmetric. If the texts are already numbered by first mention, the relabel changes nothing, so the old exact cases still pass.

The helper has to rewrite only circuit labels. It must leave values, names, aliases, logic codes and every other field untouched, so any difference outside the numbering still reaches `std::abort()`. It has to handle digital and analog circuits separately and treat every place a circuit is named consistently. It also has to cope with texts where some circuits are never mentioned. Those should probably keep a stable order rather than collapse into each other. I still need to check exactly how the reader assigns numbers, so that the helper mirrors it and doesn't merely approximate it.

Beyond the comparison, the header comment is updated. It states the weaker guarantee, "the same text up to the numbering of circuits by first mention". It also says the four version and board choices span the new, old QPA and QPB numberings and none, instead of just new, old QPA and none. The run line gains `-max_len=8000` and points at `fuzz/config/roundtrip_corpus`. The image's fields are large and filled in order, so a smaller length limit would probably stop inputs before they reach texts and names. I'll also rewrap the long initializer list and calls to the narrower width the rest of the config code is moving to. That is only a layout change.

A unit test for the helper should pin down a few things. Two texts that differ only by a consistent renumbering must relabel to the same string. Two texts that differ in a circuit's value must not. Relabelling must be idempotent. The fuzz target should still abort on a genuine mismatch, and inputs from the old corpus that crashed only on renumbering should now pass.